When a process writing a parameter file is killed partway through a save, it leaves a "~LmPara.…" temporary file next to the target. Nothing ever removes these, so they pile up in the directory over time. A killed save should leave no debris where the system allows it. Where debris does remain, old leftovers of exactly our naming should be cleared by later writes. Younger files that may belong to a writer still at work, and files that only look similar, must be left alone. The target itself must always remain one complete version.

Today ReplaceFileContent builds "directory/~LmPara.XXXXXX" and opens it with makeTemp, which is mkostemp with O_CLOEXEC. It then writes the content, fsyncs, closes, renames the temporary over the target, and syncs the directory. Because the rename is atomic, the target is always whole. The temporary, though, has a name from the moment it exists. A SIGKILL anywhere before the rename leaves that named file behind, and no later run knows it may delete it.

Where Linux allows it, I want the file to have no name while it is being written. Opening the directory with O_TMPFILE gives an inode that disappears by itself if the process dies. Only after the write and fsync succeed do I link it into the directory. I do this through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the empty-path form needs extra privilege. Before trying, I check that /proc/self/fd is accessible. linkat will not overwrite, and I cannot use mkostemp's template here, so I pick six random letters and digits myself and retry on EEXIST, up to 100 attempts. If O_TMPFILE is not compiled in, or the file system refuses it, I fall back to the current named path. The new open goes into FileOps as makeUnnamedTemp, placed before makeTemp, so tests can switch it off. That changes the struct, so kRealOps changes with it. Tests that stub makeTemp to fail now also have to stub the unnamed call, or the failure never shows.

Debris can still appear. With the fallback, the named file exists throughout. Even on the unnamed path, a kill between the link and the rename leaves a named file. So each write first sweeps the directory with RemoveStaleTemporaries. It takes a name only when it is the prefix followed by exactly six alphanumeric characters. It checks the entry with fstatat using AT_SYMLINK_NOFOLLOW, and removes only regular files whose mtime is more than the given age old. I pass 3600 seconds. A writer at work keeps touching its file, so a young file is left alone. The function is defined after its caller in the namespace, so it probably needs a declaration next to the other internal helpers.

The error paths need care. On the unnamed path tempName stays empty until the link, so the cleanup after a failed write must skip the unlink. Calling unlink on an empty name would be meaningless. If the link itself fails, I close the descriptor and return LMINI_OPEN_ERROR. The inode goes away on close, so there is nothing to remove. A failed close still counts as a write failure as before, and the rename step keeps working with whatever name tempName then holds.

The sweep deliberately ignores names such as "~LmPara.old-not-ours", which has the wrong length and a hyphen, and it ignores ordinary files like "keep.ini". Something outside our naming may belong to someone else. The clock also matters. If the system time jumps, the mtime difference could misjudge a file's age. One hour leaves a wide margin against that.

The tests should pin several things. The sweep removes only the old file of our exact naming, and keeps a young one, a look-alike and an unrelated file. With unnamed files disabled, a save still succeeds through the named fallback. A write failure in that mode leaves only the target in the directory. Finally, a forked child saving a large file in a loop and killed at random moments must always leave one of the two complete versions behind.